Once the quiz is refused at start-up, the Quiz and QuizMaker menu commands stay unavailable for the rest of the session, even after the user opens or makes a quiz file, for example from the score board. Availability is decided once, at start-up. The quiz and the QuizMaker should work whenever a quiz file is actually open, and be refused only while none is.

Right now AppState keeps QuizAvailable as a stored bool. MDIForm_Load sets it to true, and openStartQuiz sets it to false when the user answers Yes to a quiz-in-use, quiz-unusable, no-ini or quiz-moved message. The mnuStartQuiz_Click and mnuQuizMaker_Click handlers check that flag. Nothing sets it back to true later, so a quiz opened after start-up never makes the menus usable. The flag is a second record of something QuizDatabase already knows: whether a quiz is open.

I plan to replace the field with a const member function that returns QuizDatabase.isOpen(). Setting the flag again from every place that opens or creates a quiz would also work, but it is easy to miss one such path. Deriving the value from the database keeps it correct by construction. openStartQuiz then only has to return whether the answer was Yes. The Yes path has to leave no quiz open, and I still need to confirm that a refused quiz is never left open in QuizDatabase. Otherwise the function would report it as available. The assignment in MDIForm_Load goes away.

Every reader of the field becomes a call, in the menu handlers and in the start-up tests. Those tests already assert that a refused quiz leaves QuizAvailable() false and that a normal start leaves it true, alongside QuizDatabase.isOpen(). A further test worth adding checks that opening a quiz after a refusal makes mnuStartQuiz and mnuQuizMaker run instead of showing the "unavailable" message.